The stage tests name enemy kinds only by bare integers. A test expects kind 11 at frame 900, or counts spawns whose kind is 4, and a reader must look up a comment table elsewhere to learn that these are the stage 1 boss and a faller. Enemy kinds are becoming a named, strongly typed enumeration across the code. The tests should follow: every expected spawn, every comparison and every direct spawn call should say which kind it means by name. What each test checks must not change, so a wrong kind still shows up as a plain failure.

Right now the tests' TSpawn struct keeps kind, x and y as three std::int32_t fields. Its stream operator prints the kind directly. Each expectation is written as a brace list of numbers, like {0, 160, 112} or {28, 256, 80}, and the meaning of the first number comes only from the comments beside the KindStarts table. The boss test is worse, because it works the kind out as 10 + stage. That expression is true only because the stage bosses happen to sit at consecutive numbers. It hides which enemy is expected.

The need comes from the enemy code moving to a TEnemyKind enum. spawnEnemy and spawnBoss now take that type. KindStarts records the kind on each row, and the spawning helpers (RandomEnemy, EnemyRow, Meteor and the rest) pass enumerators such as Fighter, Faller and Stage0Boss. Calls like spawnEnemy(0, 200, 200) probably stop compiling once spawnEnemy takes the enum. And a TSpawn holding an int, compared against a TEnemyKind member of TEnemy, would either fail to build or need casts. So TSpawn's kind becomes TEnemyKind. I still need to check how SpawnsAt fills it from the enemy pool; it should just copy the member.

I'll add `using enum TEnemyKind` in the anonymous namespace, the same way the other files do, so expectations read {Fighter, 160, 112} and not {TEnemyKind::Fighter, ...}. Split declarations are needed: a TEnemyKind kind, then std::int32_t x, y. The defaulted operator== keeps working memberwise. A scoped enum won't stream as a number, so operator<< casts to std::int32_t. Failure messages then still print the same numeric kind as before. I could print names, but that needs a name table that doesn't exist, and numbers are enough to debug from.

The boss test needs real thought. Rebuilding the kind from arithmetic on the stage, by casting 10 + stage to the enum, would keep the dependence on the enum's order that I want the test to stop relying on. An array of std::pair<std::int32_t, TEnemyKind> holding {0, Stage0Boss}, {4, Stage4Boss} and {5, Stage5Boss} states the mapping outright. A structured binding then loops over it. That needs `<utility>`. The player's x is still set to 150 + 20 * stage, and the expected position uses the same formula.

Everywhere else the change is a straight renaming taken from the KindStarts order. 0 becomes Fighter, 1 HomingFighter, 2 Chaser, 4 Faller, 11 Stage1Boss, 20 to 24 Meteor1 to Meteor5, and 28 AnotherBoss. For the last one the old table comment says "boss of the Another stage", and the name needs checking against the enum. The meteor helper in the Another-stage test collects kinds, so its vector and the TKinds alias become std::vector<TEnemyKind>. Gtest can compare those vectors with EXPECT_EQ even though it can't print the enum well. It falls back to bytes, which is acceptable. In the reset test, spawnEnemy takes TEnemyKind::Fighter. The enemy tests need the same kind of edits.

No test logic changes. Each assertion should pin down exactly the same spawns, positions and counts as before, so if everything passes after the rename, the enum's values line up with the old numbers. The gate alternation at 450 and 460, the ten-faller rows at 135 + 27 * i, and the empty meteor window from 2000 to 2399 all stay as they are. A mistake in the enum order would surface right here as a mismatched kind.